On the website screen, the domain card's address should behave like the "DOMAINE PUBLIC" address. It should show whole, on one line, and never run past the end of its label. If its box were ever too narrow, it should be cut in the middle with "…" so the scheme, port and end still show, and its tooltip and copy should give the whole address. Right now only the public address is checked for this, at the window's smallest width of 1024 and at 1600. A domain card address that spills over or is cut badly would go unnoticed.

The data-driven test publicAddressShowsWholeOrCut runs at two page widths, 1024 − 280 and 1600 − 280, since the sidebar takes 280 of the window's frame. It looks up the QLabel named "addressText" and checks that the shown text's horizontal advance is no more than the label's width. It then checks that the text is cut exactly when the row says so, and that the tooltip and copy hold the served address. The domain card's address, found by the name "domainAddress", is probably built the same way, but nothing pins down how it behaves.

Writing a second test would copy the whole body. Instead I add a "name" column for the label's object name, fetch it, and hand it to p.find<QLabel>. The existing rows keep their widths and cut flags under "addressText". Two new rows use "domainAddress" at the same two widths, and both expect no cut. That matches the idea that the domain card has room for the whole address even in the smallest window. I prefix each row name with "public address" or "domain card" so a failure names the label.

The comment above the test must now speak of both addresses and say that they show on one line. I keep the cut-in-the-middle wording, since the same check still covers the narrow public case. The screenshot tool probably also needs a shot of the domain address's copy menu, scrolled into view the way the public one is. I should confirm that "domainAddress" exists with that object name and that its tooltip and copy follow the same code as the public address.